The MIDI device menus now follow ports that appear and disappear while the program runs, and the output layer has not caught up. The software synthesizer is found by an output index fixed at start-up, so once the platform's list changes, notes can go to the synthesizer when a real port was chosen, or the reverse. Switching outputs also no longer holds the engine lock while ports open and close, so a tap from the MIDI input can start a note on the old output after it was silenced, and that note never ends. The synthesizer choice must survive list changes, and nothing should be sent while the output is being changed. Log lines from the MIDI input callback should also not be written directly from the input thread.

Today `routedToSynth()` decides where every message goes by comparing `activeMidiOut` with `synthIndex`, and `NumMidiOuts()` counts the synthesizer as one extra entry after the platform's outputs. `synthIndex` is set when the synthesizer opens and never updated. That worked while the port list was fixed. Now the menus re-read the list at runtime. If a port is plugged in, the synthesizer's real position moves to the end while `synthIndex` still names the old slot, which is now a hardware port. A user who picks that port would be routed to the synthesizer, and a user who picks the synthesizer at its new index would be sent to `platform::openOutput` with an index the platform does not have.

The index and the choice are two different things, and I want to keep them apart. `NumMidiOuts()` will recompute `synthIndex` as the platform count each time it runs, so the synthesizer is always the last entry. `switchOutput` will compare against `NumMidiOuts() - 1`, which also refreshes the index. Separately, it records in an atomic `synthActive` whether the synthesizer is the current output. The senders read only that flag, so a later change to the list cannot silently send traffic somewhere else. `switchOutput` clears the flag first, so closing the output, passing -1, or opening a platform port all leave it false.

The second problem is the window during a switch. The device code now keeps port opening and closing, and saving the configuration, outside `engineLock`. Closing an input waits for the input thread, and a tap should not stall on slow work. So while the old output is being silenced and the new one opened, a tap can call `sendMIDIEvent` and start a note on a port that has already had its reset. I could put the lock back around the switch, but that brings back the wait the comment in the device code warns about. Instead I will add an atomic `outputParked` flag with `ParkMidiOut(bool)` in the header. The caller sets and clears it under the engine lock, and while it is set `sendMIDIEvent` and `MidiOutReset` return 0 without sending. Messages dropped while parked are acceptable: the new output gets a Local Control handshake and the programs in effect anyway, as the device tests now expect. The caller has to send the old output's silence before parking, because a reset sent while parked goes nowhere. I still need to check that the selection code in the device file does this in that order.

Both flags are `std::atomic<bool>` because they are written on the GUI thread and read on the MIDI input thread, which may hold no lock when it reads them.

`MidiInProc` runs on the input thread, yet it writes its trace with `logMessage` directly. I will switch it to `nolari.engineLog`, which posts to the thread log queue when it is off the GUI thread. The two flags need `<atomic>` included here.

Tests should check three things. The synthesizer stays selected and reachable at the last index after a platform port is added. Nothing reaches the recording platform while the output is parked, including a reset. A switch sends the silence, then the handshake and programs, with no stray note in between. The existing device tests cover the handshake-plus-programs order, and the menu tests cover refresh at most once a second.